When the map area spans the whole earth, the bin grid does not run from 180° W to 180° E. It starts wherever the box's west edge lies, so the picture begins at an arbitrary longitude. A whole-earth map should cover each longitude exactly once, from 180° W to 180° E.

In BinGrid, the rows are clamped to the grid. The columns, however, start at floor(box.west / size) and stop at the smaller of one full round of columns or ceil(box.east / size) − 1. The column index is wrapped only to pick the bin. The unwrapped index probably still fixes where the bin goes. So for a box 360° or wider, the single round starts at the box's own west edge, not at 180° W. fit now caps lonSpan at 360, so a whole-earth box is exactly 360° wide and centred on its middle longitude. That makes this the normal case, not a rare one.

When east − west is at least 360, I start the columns at −180 and take exactly columns of them. Otherwise I use the box's own edges without the cap. A box narrower than 360° can still reach one column more than one round, and the same bin may come up at both edges. I believe that is right because the bin shows at both edges, but I still need to check what the loop body does with col. A test should draw the whole earth, for example AA00 and RR99 together. It should check that the frame and projection stay inside ±180° and ±90°. It should also check that every worked square lies within the frame.